The command-line tool can look up names and print hits as TSV, CSV or JSON, but it cannot say which family a hit belongs to, list only the lines of one family, or use labelling rules other than the bundled ones. It also cannot count the names each product gives across the hits, or list the product table. JSON keys carry full product titles, version and date included, which makes them awkward to use as stable keys. Users want `--family`, `--family-is`, `--rules`, `--names-by-product` and `--products-list`, with the family always matching what the core would vote.

The CLI streams the database one hit at a time and writes each hit as a row. The tests check the formats against each other: `csvAndJsonHoldWhatTsvHolds` parses the TSV, expects the CSV to match it exactly, then expects the JSON Lines, through `parseJsonLines`, to hold the same titles and names in the same order, with line numbers taken from the TSV hits. Nothing yet carries a family. The JSON keys are the same titles as the TSV header, so a key changes whenever a product's version or date changes.

The family has to be the same one the core gives for the loaded database. The CLI only streams lines and never builds the core's in-memory view, so it could easily drift. I won't hard-code expected families in the tests. I'll compute them the way the core does: read `NOMIX.DAT` with `readNameDatabase`, build a `FamilyVote` from `LabellingRules::fromFolder` on the bundled labelling folder next to the samples and the table from `NOMIX.CFG`, and vote on every line. To map output rows back to database lines I'll run the same search with `--indices` and parse the numbers. Each row's first column must then equal the core's family for that line, and every row must have as many fields as the header.

`--family-is` needs its own checks. Its expected lines are the candidate lines (every line, or those holding the search string in upper case) whose voted family matches. It must ignore case, so "ZBOT" selects "zbot". An unknown family must give exit code 1 with no lines. `--count` and `--indices` must agree with the selected lines, and with `--family` every row must carry that family. For `--rules` I'll write a small rules folder where `qwerty` is generic and `asdfg` is a tag for `zbot`. Without `default.expansion` the run must fail with exit 2 and name the missing file along with "File not found". Once that file exists, the custom rules must produce different families from the bundled ones on the same lines. One row holding a single zbot name and a generic name gets no family, so a single agreeing name apparently isn't enough.

In JSON, the products are now keyed by `productName`, without version and date. The existing equivalence test therefore maps the TSV header through `productName` before comparing, and `parseJsonLines` reads an optional `family` key into a leading "Family" column, treating JSON null as empty. Two rows cover this: the sample with families, and a tiny database where one line has no family, which must come out as null.

`--names-by-product` is best pinned to the TSV rows of the same search. I'll tally per product name from those rows and compare. Products must appear in table order and only when they have hits. Within a product, counts go down and ties are sorted by name. A search with no hits exits 1. `--products-list` gets exact expected output: name, version and date split apart; a one-word entry with empty version and date; an entry with no name before the version; and Windows-1252 bytes printed as UTF-8. Giving it a search string must exit 2.

The test now includes core headers (`database.h`, `familyvote.h`, `labellingrules.h`, `producttable.h`), so the test target probably has to link the core library. The CLI source also needs the writer to take a family per row and to finish properly for JSON. Those pieces need a look alongside this.